The trailing line-continuation backslashes in the object-model contract instantiation macro are not aligned: most sit one column left of the one on the instantiation line. The formatting check probably flags this. Align them so the header is clean, without changing what the macro does.

In ZELSYNC_INSTANTIATE_OBJECT_MODEL_CONTRACT, the backslashes closing the macro line, the two namespace openers and the two closing braces all sit in one column. The backslash after the INSTANTIATE_TEST_SUITE_P line with ObjectModelContract sits one column further right. The ragged edge probably trips the project's formatter, which aligns escaped newlines to the longest line. Reflowing to a narrower column does not work because the instantiation line cannot get shorter, so I pad the other lines by one space so every backslash lines up with it.

The risk in a whitespace-only edit to a macro is breaking the continuation. Each backslash has to stay the last character on its line, with nothing after it. The final static_assert(true, "") line stays unescaped and keeps ending the macro. The expansion is unchanged, so no new test is needed. Building the suites that use the macro and rerunning the format check should be enough to confirm it.